When results from two volumes are gathered into one results tree, folders that happen to share a cluster number collide. The tree keeps a single folder per key, so the second volume's folder at cluster 4 is treated as the first volume's, and its children end up under the wrong volume's parent or are dropped as duplicates. Folders must stay apart per volume: each volume's folders sit under their own parents, orphans from either volume go into the one shared QVK_Miscellaneous folder, and a folder repeated on the same volume still appears only once.

Right now ResultsTree indexes folders by the 32-bit cluster key alone. AddFolderItem calls findKey(key) and returns the existing item when the key is already there, and findKey checks a one-entry cache (m_lastKey/m_lastItem) before it looks in m_keyIndex. ResolveOrphans decides whether a row's parent is known with tree.findKey(row.parent). PlacePendingFolders passes 0 as furtherValue and attaches rows to any listed folder whose key matches. So a second volume whose folders use the same clusters is merged into the first volume's folders. Its rows are placed under the first volume's folders, and AddFolderItem hands back the existing item instead of adding a new one.

Each RecoveredItem already carries furtherValue. I will use it as the volume identity, which is the cluster-0 sector, and key the index on the pair (volume, key). The cache then needs m_lastVolume, and clear() has to reset it. findKey takes a volume argument. Calls that pass only a key probably default it to 0, which keeps the current single-volume behaviour. ResolveOrphans and PlacePendingFolders also take the volume. When walking the folder list in key order, PlacePendingFolders skips entries from other volumes. Its "same as before" duplicate test must also compare furtherValue, because two volumes can have neighbouring entries with the same key. I could have used a separate tree or key space per volume, but then the user would see several miscellaneous folders. That is why the Miscellaneous folder is added with volume 0 and accepted as a parent from every volume.

Edge cases: rows whose parent is the root or MiscellaneousKey are never resolved. A parent that exists only on the other volume must count as missing and go to Miscellaneous. Callers of findKey elsewhere still need a look, to check whether they should now pass a volume. For example, the FAT listing code passes 0 for single-volume listings.

The test uses two volumes, at 1000 and 9000, each with folders at clusters 3, 4 under 3, and 6 whose parent 20 is gone. It should pin down the full path list with volumes: one QVK_Miscellaneous@0 that holds C1 and C2, and each B under its own A. findKey(4, 1000) must differ from findKey(4, 9000), and findKey(4) with no volume must return 0. Adding cluster 3 again on volume 9000 must return the existing item.